When a drawing window is double-clicked, the form gets an extra mouse-down before the double-click. Today the order is probably down, up, down, double-click, up, but the old desktop raised only down, up, double-click, up. Ported programs that count clicks or start a drag on mouse-down then act twice. The wanted outcome is that a double-click raises exactly that old sequence.

The surface widget passes every Qt press to Form_MouseDown through deliver. Qt also raises the second press of a double-click as an ordinary press, so the form sees a second MouseDown as well as the double-click. The form's existing double-click and mouse-up paths probably already fire in the right places, so the extra down is likely the only problem. Qt marks that press with Qt::MouseEventCreatedDoubleClick. The smallest fix is to return early from mousePressEvent when that flag is set, so the double-click stands in for the second down. I prefer this to tracking click timing or suppressing events in the form. Qt already decides what counts as a double-click, and using its flag keeps that decision in one place. Single presses of any button still go through deliver as before.

The test in DrawingWindow uses a Plot form that appends D, U and C to an events string. It clicks, double-clicks and releases through QTest at one point and expects exactly "DUCU". It then runs the form's dblClick helper and expects the same string, so the helper and real input stay in agreement. The helper may need a look to confirm it follows this order.